When the music service is unreachable, song search and the default-word fetch fail silently. The list stays empty with the hint showing, which looks exactly like a search that found nothing. The listener cannot tell "no such song" from "the service is down", and nobody is told which address failed. The UI should keep looking as it does after any failure. In addition, the page should report that it could not connect, giving the service address, but only when no answer came back at all. A malformed or empty answer must not raise that report.

Today a failed search leaves the rows empty, keeps the paging visible and does not restore the page. A failed default-word fetch clears the word to "". The test view records changes. It does not record any sign that the service could not be reached, so nothing reaches the listener or the log. The playlist square, playlist detail and request gate have the same blind spot. This work is probably a shared path through the music calls, so the view needs an `unreachable` record of base URLs that every caller reports into.

The distinction has to be narrow. Only a connection that brings back no answer at all, whether dropped or refused, means "out of reach". A NotJson or ServerError answer came from a live service, so it stays a plain failure. In the existing failed-answer loop over faults, I'll check that each iteration adds one entry for Drop and none for the other faults. At the end the record should hold exactly one `service.base_url()`. For the default word, a good answer leaves `unreachable` empty and a dropped one adds one entry.

I also want a case with nothing listening at all, not just a fake that drops. I'll open a listener on any port with `testing::RawSocket::listen_any`, let it close, and point `set_base_url` at that port. A first search for "晴天" must still finish. It should show no rows and keep the hint visible, because the list looks the way a failure always left it. `unreachable` must then equal exactly that URL. This shows the report carries whatever base URL is configured, which the page-level code will probably put in the logged line alongside the music_host setting. The page test and the other component tests need the same expectations. Their views probably also need to clear `unreachable` between iterations.